The plain-text walker that mirrors HtmlDocumentBuilder keeps its own copy of the table layout rules. It gathers rows from the table and its row groups, collects captions, applies the row and column limits, and resolves rowspan and colspan. The builder has a second copy of the same rules. The extracted text has to match what the builder actually inserts, and two copies can quietly drift apart. I want one shared definition of how a table is laid out, used by both the builder and the walker, so that a change made in one place reaches both.

Right now the walker's `table` goes over the table node's element children. It takes direct `TR` rows and the `TR` rows inside `THEAD`, `TBODY` and `TFOOT`, in order, and puts `CAPTION` elements aside. It truncates the rows to `HtmlDocumentBuilder::kMaxTableRows` and keeps a `taken` grid that is `kMaxTableColumns` wide. Then, row by row, it skips `TD` and `TH` cells past columns already occupied, and stops the row once the column reaches the limit. Each span is clamped by `spanOf` to the limit and then to the rows or columns that remain. The walker writes a space, walks the cell's children, and writes another space. `HtmlDocumentBuilder::table` holds the same collection and occupancy logic almost line for line, plus its own `Cell` record with row, column and span fields. Both files also define their own `childrenOf`, `childAt`, `isElement` and `spanOf`.

The walker exists to produce exactly the text the builder would insert. Its correctness therefore depends on the two loops agreeing on which cells survive the limits and in what order they come. Two copies make that agreement a matter of discipline. A fix to span handling or to the row-group rules in the builder would silently leave the extracted text behind.

One option is to have the walker call into the builder's table code. That code is tied to building the QTextDocument, though, and the walker only wants the layout. So I'm pulling the layout itself into a small value type built from the table node. It exposes the captions and the surviving cells in placement order, each cell carrying its Gumbo node along with its position and spans for the builder's use. I'm also moving the generic Gumbo helpers into a shared header so both files include them instead of redefining them. `isText` stays local to the walker because only the walker needs it. Once the loop is gone, `spanOf` has no caller in this file, and it goes along with the helpers.

Shared code doesn't change the walker's contract. Captions are still walked first at `depth + 1`, before `m_tableNesting` goes up. Cells are still wrapped in spaces and walked with `walkChildren` at `depth + 1`, and nesting still comes back down afterwards. I have to check that the grid's cells come out row by row in source order and that it applies the same limits. Rows past the row limit are dropped, cells that land at or past the column limit are dropped, and rowspans are cut to the remaining rows. If the grid reordered cells, for instance by column, the extracted text would change even though the layout is right.

The builder has to move to the same grid in the same step, or nothing is really shared. Its `Cell` struct and the `columnCount` it tracks probably need an equivalent in the new type, and I'll confirm that before relying on it. The include list in both files gains the helper header and the grid header, and the local copies of the helpers go away in both.

Tests should pin the walker's output against the builder's document text for tables that use the edge cases. That means a caption placed after rows, a mix of direct `TR` and `THEAD`/`TBODY`/`TFOOT` rows, a rowspan that pushes later cells right, and a colspan reaching past the column limit. It also needs a row with more cells than the limit allows, more rows than the row limit, and spans that are non-numeric or zero, both of which `spanOf` reads as 1 today, or padded with whitespace, which it trims first. A nested table inside a cell checks that the nesting counter still balances.